Our answer-check failure messages ("station not match", "command not match", the MEW error code, the format-invalid ones) can only be built from the pieces that our own answer check finds in the request and answer texts. The master binding sometimes works with a replaced codec, whose station, code or letters are plain text values and not positions in those texts. It then has no way to produce exactly the same message wording. I want these messages buildable from any pieces given as text, with wording identical to today's, so the two paths can never drift apart.

Today `answer_message` switches on `checked.status` and writes each message in place. A small `prefixed` lambda puts "Error:", the port and a colon in front of a detail string. The variable parts are then appended straight from the typed texts: `append_piece` on the answer or request for the head character, the code and the command letters, `std::to_string(checked.length)` for too_short, and the `station` lambda for the two station numbers. The error_answer case doesn't use the prefix. It assigns the port, then ":MEW communication error code(hex):[", the code and "]". So the wording and the piece extraction are tangled together in one switch that only understands `Text<Unit>` plus `Span`s.

That tangle is the problem. The master binding probably needs to report the same failures when its pieces come from a codec object that may have been replaced, so they are UTF-8 strings that may not match anything `check_answer` would find. If I copy the message strings into the binding, two copies of every literal end up maintained separately. I want one function that takes the status, the port and up to two pieces as `std::string_view` and owns all of the wording. `answer_message` then just extracts `first` and `second` and hands off to it.

I could simply move the existing switch across with string_view pieces. But the messages share a clear structure: an optional "Error:" prefix plus colon, an optional "device response format invalid:" for the three format failures, a lead text, the first piece, an optional ", got " and second piece, and a closing text. I'll describe each status as a small `Shape` record of prefix flag, lead, two-piece flag and close, and assemble it in one place. That keeps the bracket and separator rules in a single spot and makes the per-status differences readable in one column. The unreadable statuses and accepted return an empty string, which matches what `answer_message` returned for them before.

Edge cases need care. block_check_mismatch has no piece at all, so the first piece must be skipped even if a caller passes one. error_answer has neither "Error:" nor the colon after the port, because its lead starts with its own colon. Empty pieces have to be written as empty, giving "got " at the end or "[]", and not treated as missing. A port can be empty, which gives "Error::". Pieces are written as given, so a too_short length like "-1" appears verbatim. I'm not validating here, because the point is that foreign pieces pass through untouched.

The declaration goes in the header next to `answer_message`. It gets a default empty `second`, since most statuses use only one piece, and a comment saying which piece means what for each status. In `answer_message` I keep the station conversion (`std::to_string` when the field fits, `station_decimal` otherwise) and the `append_piece` calls, now writing into `first` and `second`. The binding side will then need a look to switch over to the new entry point wherever it currently rebuilds these texts itself.

Existing tests of `answer_message` should keep passing unchanged, which confirms the wording is byte-identical. New tests should call the text-based builder directly. They should cover other_command with an empty second piece, other_station with an arbitrary non-numeric second piece, too_short with an empty port and "-1", error_answer with an empty code, block_check_mismatch ignoring a supplied piece, and all three quiet statuses returning empty even when given pieces.